Every output-module callback that touches the output spec's options repeats the same sequence: fetch the options handle, read its size, lock it, and look up the ModuleSession, but only when the handle is large enough to hold a session pointer. In TVXAE_StartAdding, the frame and sound-chunk callbacks, the options dialog, flat-options export and the freeing of previous options, these copies have drifted apart in order and in size checks. I want one shared way to open and read the options, so every callback follows the same rules for short or missing handles and unlocks them the same way.

Today TVXAE_StartAdding calls GetOutSpecOptionsHandle and returns early if the handle is null. It then reads the size with GetMemHandleSize and allocates renderOptions. Only after that does it lock the options through a HandleLock. It copies at most kOptionsHandleSize bytes into the new handle and calls module_sessions::Find only when the size reaches kOptionsHandleSize. Each host call has its own failure report naming the AEGP function. TVXAE_AddFrame, TVXAE_AddSoundChunk, TVXAE_UserOptionsDialog and TVXAE_GetFlatOutputOptions each carry their own copy of this. FreePreviousOptions has a looser variant: it locks only when the size is big enough, and DeleteSessionOf writes a null session pointer into whatever bytes it is given.

The cause is plain duplication. The guard "size >= kOptionsHandleSize before Find" appears at each call site, and so does the pairing of lock and unlock. One missed guard is enough to read a session pointer past the end of a short handle. I plan one small object built on the memory suite. It opens the options either from the io suite and spec or from a bare handle, and it keeps the handle, size and locked bytes together. It returns the session only when the handle is long enough, and it unlocks explicitly so callers can still report the unlock error. I prefer this to just widening HandleLock. HandleLock knows nothing about the size or about module sessions, and every caller but the flat-options export needs both.

In StartAdding, opening the options becomes a single step before renderOptions is allocated. The get, size and lock failures collapse into one report that says "the output module's options" instead of naming each AEGP call. The null-handle message stays the same. The copy, the orphanOnFailure test and the conditional WriteSessionPointer keep their current logic, now reading the size from the object. The later unlock in the teardown chain calls the object's Unlock, so its error still feeds into err.

The other callbacks move to the same object. FreePreviousOptions opens the previous handle and, if that works, passes the object to DeleteSessionOf. It then unlocks unconditionally before freeing. DeleteSessionOf gains an explicit size check before it writes a null pointer, so the guard no longer hides inside the caller. UserOptionsDialog keeps its explicit size test before Create, because Session() returning null does not by itself show there is room to store a pointer.

Some edge cases need care. The object has to report a null handle as success, so callers can keep their current kErrNone or error-box paths. Unlock on an object that never locked, or has already unlocked, must do nothing, because FreePreviousOptions calls it whether or not Open succeeded. Early returns, such as the NewMemHandle failure in StartAdding, probably need the destructor to unlock, as HandleLock presumably does today. I still need to check HandleLock's existing behaviour to match it. Moving the lock ahead of allocation in StartAdding changes only the order of the host calls, not the outcome.

Tests should pin down five things. A handle shorter than kOptionsHandleSize yields no session and is never written to. A null handle gives the "has no options" report in StartAdding and kErrNone elsewhere. Freeing previous options deletes the owned ExportSession and its leftover frame buffer. An unlock failure still propagates from StartAdding, AddFrame and the dialog. Finally, a short handle in StartAdding still produces an orphaned session rather than a pointer write.